The decomposition can classify function-related syntax, but it cannot recognise the nodes needed to find addresses. Those are call and new expressions, template strings, binary expressions, comments, and the import keyword used in dynamic import(x). Every one of these currently collapses to Other, so an address finder built on the same classification cannot tell them apart.

Right now NodeKind lists only what the function finder cares about, such as FunctionDeclaration, StringKey, Comma and Semicolon. kindOf maps everything else to Other. The mapping comes from a table of grammar node names, and a symbol-to-kind lookup is built once from the grammar's own symbol names, aliases included. To find addresses I need call_expression, new_expression, template_string, binary_expression, comment and the bare import token. I want them to go through the same kindOf path rather than through string comparisons on node types inside the address code. That keeps a single classification step and the cheap symbol lookup.

I'll add Call, New, TemplateString, Binary, Comment and ImportKeyword to the enum, and put the matching name pairs in the KindNames table. I'll also reword the enum's comment so it covers both consumers. The function finder should probably still treat these new kinds as if they were Other, and I need to check that none of its switches or comparisons depend on Other catching them. Tests should check that kindOf returns each new kind for a sample. They should also check that an import(x) callee comes back as ImportKeyword, and that function-finder output stays the same.